The test fixtures for CSV import, navigation, views, flagging, sheet editing, CSV export, durable saves and analysis view each repeat the same five or six setup calls to wire up hooks and menus. Any change to that wiring means editing every fixture, and it is easy to miss one. I want one shared way to do this core setup. Tests that need the analysis view should still get it.

Every fixture's SetUp runs the same sequence against ws: installSheetViewHooks, installNavigationHooks, installViewHooks, then initOptionsMenus and initViewMenus. Some fixtures also call installAnalysisViewHooks. I'll fold this into a single support helper that takes the workspace and an option saying whether to include the analysis view hooks. A plain bool parameter would also work, but an enum reads more clearly at the call site. Each fixture then calls the helper and includes its header.

Ordering needs care. Several fixtures, such as ViewsTest, FlaggingTest, SheetEditTest and AnalysisView, override individual ws.hooks entries like DisplayExamStats or PrintBubbleRow, and the menu init used to run after those overrides. Because the helper also inits the menus, the overrides now come after menu init. I need to check that initOptionsMenus and initViewMenus don't read or capture those hooks. ViewsTest sets ws.menus["mnuFlagUnFlag_4"].enabled after the helper runs, so it still lands after menu init. The existing tests passing unchanged is the real check.